Saves should live in a per-user data folder rather than beside the program, since an installed program folder is often read-only. The quick save writes into a target folder that may not exist yet on a fresh account. It should create that folder when needed. If it cannot, it should report clearly why the save failed.

Today quickSave joins the folder it is given with "Quick Save.sav" and calls saveCareer directly. When that folder is missing, the write fails. The player then gets "The game could not be saved." followed by whatever saveCareer reported, which probably does not name the missing folder. Saves are moving to a saves subfolder of the user's data folder, which on a new account does not exist until something makes it. So the quick save has to make the folder itself.

I keep the folder parameter and, before saving, check QFileInfo(folder).isDir(). If that check fails, I try QDir().mkpath. If that also fails, I put "The folder %1 cannot be created." in why, using native separators. This matches the wording of makeSavesFolder, so both paths read the same. The existing message path then shows it on the stage and fills error. A test should pin down that a quick save into an absent folder creates it and writes the file there. It should also check that a folder which cannot be created yields that message.